The list import writes keyword records straight into the rows' arena. To do that it is a friend of the row store, and it keeps its own copy of the varint writer and of the record layout. The same encoding now lives in two places that can drift apart, and any change to the format has to be made twice. I want one place that knows how a record is laid out, and I want the import to stop touching the store's internals. Bulk import of a million lines must stay as fast as it is now.

Today this file keeps VarintBytes, PutVarint, GetVarint and SkipVarint in its anonymous namespace. The import has its own putVarint lambda and writes each record by hand: it reserves room through rows.Grow, then touches rows.used_, rows.capacity_ and rows.slots_ directly. It copies the row number 16 bytes at a time, which is why NumberText pads its buffer with 16 extra bytes, and it copies short keywords in one 32-byte memcpy. There is also a thin CopyBytes wrapper that only forwards to MoveBytes. The import is written this way for speed, because going through the general AppendRow means walking all six cells.

My plan is to move the varint helpers into the shared Bytes header, next to MoveBytes, and drop CopyBytes so every caller uses MoveBytes. That covers PutRecord, Compact and the CSV writer. The record writer for the import becomes an inline member of the row store in its header, so the compiler can still fold it into the import loop. Once that exists, the friend declaration goes.

The new member writes a record with two cells:
- the slot index as the identity, then the mask, which sets bit 0 for a non-empty number and bit 1 for a non-empty keyword;
- the lengths, and only for the cells that are present;
- the bytes. The number goes through MoveBytes, so NumberText no longer needs its padding.

A keyword of at most 32 bytes is copied in one fixed step only when the caller says at least 32 bytes are readable from its start. Otherwise the copy is exact. To allow the fixed step, the room reserved per record leaves a step of slack past the record.

The string_view overload of Add loses its reason to exist, so Add(long long) calls AppendRow directly. I still need to check that nothing else calls that overload.

A test should round-trip an import and cover these cases:
- empty lines;
- keywords shorter than, equal to and longer than 32 bytes;
- a short keyword near the end of the input, where fewer than 32 bytes are readable;
- row identities at or above 128, which need a multi-byte varint.